The Alignment header carries the whole private bookkeeping of the implementation: the buffers a run lends the scene, the record of the parts list, and what a generation under way knows. Each time one of those internals changes, the class layout changes too, and everything that includes the header has to be rebuilt against it. The header also pulls in includes that only those internals need. The class's layout should stay fixed while the implementation keeps evolving, and its behaviour must not change at all. This matters because the internals are still being tuned often.

Today the header holds every piece of internal state directly as private members. RunBuffers and ListRecord are defined inline, with their vectors of smart pointers, locations and slot records. ChildBuffers sits behind a unique_ptr to a forward-declared type. Regeneration and FirstGeneration are mutable raw pointers. On top of these come partSetChanges, the static kNotGenerating and the mutable generatedFrom. The comments call all of these "not part of the member table". So they are already treated as implementation detail, yet they still shape sizeof(Alignment) and its layout. Even the forward-declared ones add a slot for each new helper. Std::pair and std::uintptr_t in ListRecord are also why the header includes utility and cstdint.

I could forward-declare each struct and keep a pointer to each, the way ChildBuffers and Regeneration already are. But every new field or helper would still add a member, so the layout would keep moving. I'd rather collapse all of it into one forward-declared Machinery held by a single unique_ptr. The library's internals header defines Machinery along with RunBuffers, and brings in the list record, Regeneration, FirstGeneration and the subtree stack from their own headers. The class then has one fixed pointer no matter how those change. Because the pointer itself is const in const methods but the pointee is not, the many mutable qualifiers are no longer needed. Const paths such as RunVectors can reach alignment.machinery->runBuffers directly.

Some things have to change with it. Machinery has to be allocated when the Alignment is constructed and released with it. A unique_ptr to an incomplete type also means the destructor, and any move operations, must be defined in a source file where Machinery is complete. I need to check that Alignment's special members are declared and defined out of line. Every source that touched runBuffers, listRecord, regeneration, firstGeneration, partSetChanges or generatedFrom must go through machinery. kNotGenerating moves along with them. Once these members leave, the cstdint and utility includes probably have no other users in the header, but I'll check before dropping them. The remaining includes, cstddef among them, stay.

Behaviour should stay exactly as it is, so the existing Alignment tests are the main guard: runs, removals that regenerate the list, first generation into an empty list, and hosts changing the part set from inside a callback. One case worth pinning down is a const operation that lends run buffers while the scene calls back into a second run. The second run must still get its own buffers instead of the lent ones.